When a radio read or write finishes, nothing in the status bar says how it went. The user only gets a warning box on failure, or nothing at all on success. I want a one-line status bar message after each transfer: how much was read or written and to which port, or whether it was cancelled, denied, or failed.

Today `CloneProgressDialog::transferFinished` records only whether the outcome was `CloneReport::Success`. It shows a message box when the report carries a message, and it keeps no short text the main window could show. I am adding a free function next to `stampProgrammingDate` that maps direction, port and report to one line. Keeping the wording there, out of the dialog, lets a test check it without a widget. Success reports KiB, computed from new byte-count constants on `CloneEngine`. These are not derived from `kReadBlocks` or `kWriteBlocks`, because the write covers two separate address ranges. The read gives "Read 64 KiB" after rounding.

The subtle case is `AccessDenied`. If the user dismissed the access code prompt, that is a cancel, not a wrong code. So the dialog sets `promptCancelled_` in `askAccessCode`, and the summary falls through to the cancelled wording. `OpenFailed` names the port. Communication errors, and any outcome value out of range, end at the communication error line after the switch. Tests should cover every outcome, both directions, and `AccessDenied` with the flag set and unset.